When a floor or wall is laid in a pattern such as herringbone, the 3D view still paints it as a plain straight grid from the corner. The view should show the pattern's actual pieces, with each tile's picture on its own tile. Switching the floor back to straight, or undoing that switch, must show the right faces again.

Today ApplyTexturesToFloor only goes over the floor object's layers and sets their textures, so a pattern never reaches the 3D floor. The plan is to let a pattern helper from the tiled-surfaces code replace the floor layer's faces with the pattern's pieces. Once those faces are replaced, a later apply, for example after the layout goes back to straight, has nothing plain left to texture. So the manager has to remember that the floor shows a pattern, in floorPatternShown_. It also needs RestoreFloorFaces, which rebuilds the kFloorName layer from the walls' FloorPolygon, mirrored the same way, and resets the normals. The alternative is to rebuild the whole floor object, but that is heavier and would throw away the other layers.

Edge cases: the floor layer may be missing, or there may be no walls. In either case RestoreFloorFaces still clears the flag and leaves the faces alone. The header needs the declaration and the flag. BuildWall also calls the wall version of the helper. The test should check that the laid floor has many faces, that the x of its texture coordinates stays within 0..1, and that its area is unchanged. Going back to straight should restore the plain face count, and undo should bring the pattern back.